Turning a prepared sound into a recording always writes the file straight away. A caller that wants the encoded recording first cannot get it without writing a file. That caller might want to report its quality, write it somewhere else, or offer it from the command line. Encoding and writing should be separate steps.

Today writeRecording takes the sound's kept samples and runs encodeSound on them. It builds the header with recordingHeaderOf and writes the header and data through ReplacingFile, then commits. It returns only the sample count, the byte count and encodingSnrDb. I will split it into two steps. One encodes into a value holding the RecordingHeader, the data and the SNR. The other writes that value at a target. I prefer this to adding an optional target or a write callback, because a plain value can be inspected, written or discarded. A stop can only happen during encoding now, so the write's comment should say only that an error leaves target as it was. The existing callers of writeRecording need updating. They probably read the sample count and byte count from the header now.

While I am here, encodingSnrDb builds a whole WAV image through WavImageBuilder just to compare samples. I will decode data directly per encoding instead. For ADPCM each byte gives a pair, and with an odd sample count the second half of the last byte is skipped. PCM8 plays the byte as the high byte of a sample, and PCM16 is little-endian. A test should pin down several things:
- the header matches the data length;
- PCM16 gives an infinite SNR;
- the SNR values agree with what the old WAV-based path reported;
- the written file is exactly the header followed by the data.